The counted-label behaviour is tested on its own, apart from the counted-action test, even though the two exercise the same sliding-window counter keyed by id and event. That splits one rule across two places, and a reader has to look at both to see that labels and actions share a count. Fold the counted-label checks into the counted-actions test, renamed to cover both. Keep what they pin down: a label increments the shared counter, records its value when the limit is reached within the window, and a later action with the same id and event counts on from there.

Today CountedActionsFireAtTheLimitWithinTheSlidingWindow drives eventcounter_5_PAGEVIEW and eventcounter_6_PAGEVIEW through the action path, then waits for one "/t" request. Separately, CountedLabelsShareTheActionCounter clears eventcounter_6_buy and sends the same counted label twice, four minutes apart, with lv=2 and to=5. It expects the counter at 2 and qiv_l_6=x stored, exactly one "request start. type is : label" step, and then an action with lv=9 on the same id and event that moves the counter to 3. Both tests assert one property of one counter. I want a single test, renamed CountedActionsAndLabelsFireAtTheLimitWithinTheSlidingWindow, that states the shared-counter rule where the counting rule already lives.

Moving the label block in is not a straight copy. The counted-actions test already uses id 6 for PAGEVIEW, and qiv_l_6 is asserted there to be absent. Reusing id 6 with event buy would make it hard to read which record belongs to which case. So the label part moves to id 7: eventcounter_7_buy and qiv_l_7. I reset eventcounter_7_buy to the defaults first, as the old test did for its key. I drop the intermediate check that the counter reads 1 after the first label. The final value of 2, and the later 3 after the action, already show that each call counted once. I also put the label payload inline rather than in a named local, since it is used only twice.

The merged test calls setHostCallbacks("entered", "") at the top, which the label test never did. Labels are described elsewhere as never calling the host, so this probably does not affect the label assertions. The label step count of 1 now counts over the whole test. That only holds if the earlier action part of the test sends no labels, which I believe is true but should confirm in the part of the test above the PAGEVIEW checks. Each test used to wait for one "/t" request. The merged test has to wait for two, since both the PAGEVIEW firing and the firing id 7 label produce one. I keep service.waitForRequests with the 5s bound rather than awaitRequest, to match the surrounding test.

What the merged test should pin down: labels within the window share the counter key with actions of the same id and event. A label records its value once the limit is reached. Only the firing label starts a label request. An action that follows carries the count on to 3 with a fresh timestamp. The badge presentation tests get the same kind of folding, so the image-badge check now expects both listed items to show badges.